The mask-compare kernel still splits its rows with OpenMP pragmas and keeps its own copy of the "frame is big enough to go parallel" pixel threshold. The other row kernels are being moved onto the project's shared row-threading helper. Mask compare should be moved the same way, so that one place decides the thread count and the cut-off for small frames, and the kernel no longer relies on OpenMP. The excess and missing counts, and any painted output or overlay rows, must stay exactly what they are today for every frame size and thread count.

Today CMaskCompare::Run opens an OpenMP parallel region with a reduction over excess and missing. The region runs on more than one thread only when w * d reaches kParallelPixels. Inside it, each thread builds three zero-padded object rows and a kind row. It then takes blocks of kBlockRows rows with a dynamic schedule. For each block it loads the row above the block and the block's first row, then walks the block, loading y + 1, comparing, painting, and rotating the three slots. Block boundaries therefore cost one extra row read on each side, which is why rows go out in blocks and not one at a time.

Box mean, threshold, rank median and the other kernels are moving to frame::Team, frame::ForRows and frame::ForEach, with frame::ThreadsFor choosing the thread count from the pixel count. Mask compare should follow so that kParallelPixels no longer lives here. ForRows does not fit this kernel. It hands out single rows, and I need per-participant scratch buffers plus contiguous row ranges so the rolling three-row window stays valid. That calls for frame::Team(d, kBlockRows, ThreadsFor(w * d), ...). Its Chunks object gives each participant [y0, y1) ranges through next(), and the existing block body can run unchanged on each range. Those bounds are long, so I cast y0 to int for load and for the loop start.

Without OpenMP there is no reduction clause. Each participant sums into local ownExcess and ownMissing and adds them once, after its last chunk, into std::atomic<long long> counters. That is two atomic adds per participant, far cheaper than a mutex around the merge the way the histogram does it. The outputs then read excess.load() and missing.load(). Because every row is still counted exactly once and integer addition does not depend on order, the totals should match the old reduction.

For edge cases, the first chunk loads row y0 - 1 = -1. The load lambda's zeroing branch must keep covering that, along with y + 1 == d on the last row. The last chunk can be shorter than kBlockRows when d is not a multiple of it, so I rely on y1 rather than recomputing min(y0 + kBlockRows, d). Frames whose bpp is neither 8 nor 32 still go through the same loop and give zero object pixels. The out and overlay writes stay per row, and rows belong to exactly one chunk, so no two participants touch the same output row.

A test should compare excess and missing counts, and the painted out and overlay frames, against a single-threaded run. It should cover frames just under and over the parallel cut-off, a depth of 1, a depth that is not a multiple of kBlockRows, and objects that straddle a block boundary, so that a wrong neighbour row at a chunk edge shows up as a count difference.